The test helper header for the Qt tests doesn't match the project's formatter settings. The `Wait_Until` template declaration is split across two lines, and the backslash continuations in the two polling macros sit at a narrower column than the formatter wants. Other test sources have the same drift. Running the formatter on them therefore produces noise. Bring these files into line with the project style without changing any behaviour.

The helper currently puts `template <class Condition>` on its own line above `bool Wait_Until(...)`. The formatter keeps short template declarations on one line, so I join them. The multi-line macros `CORVANE_TRY_VERIFY` and `CORVANE_TRY_COMPARE` align their trailing backslashes to a column that doesn't match the column limit the other reformatted sources now wrap at. Those sources break long `Run_Cli` calls, `QVERIFY` lines and `QCOMPARE` lines to fit. The formatter pads escaped newlines out to the limit, so the backslashes move right.

The macro bodies must stay exactly as they are. The verify macro polls with `Wait_Until`, then falls through to `QVERIFY` only on timeout. The compare macro always waits and then runs `QCOMPARE`. The deadline logic inside `Wait_Until` is left alone. I am not converting the macros to functions: `QVERIFY` and `QCOMPARE` must expand inside the test function so that early return and line reporting still work. No new test is needed. Rebuilding and rerunning the existing commission tests is enough to confirm the change is whitespace only, and the formatter should report nothing left to fix afterwards.